Opening an animated image currently decodes and keeps every frame in memory, however many there are and however large they get. A long or high-resolution animation can use up memory without bound. Loading should stop after a sensible number of frames or total size, and keep what was read.

Right now ImageFile::loadFile reads the first frame and then keeps calling reader.read while the reader supports animation and canRead, putting every normalised frame into the list. Other than the reader's supportsAnimation or canRead turning false, the only thing that ends the loop is a failed or null frame. A file with thousands of frames, or big ones, therefore grows m_frames with nothing to stop it. I want two limits: a cap on the frame count (kMaxFrames) and a cap on the total decoded bytes (kFramesBudgetMb, counted in megabytes). Those constants have to be defined, probably near the class. I measure bytes after normalisation, because normalised may change the format and so the size.

The running total starts with the first frame. The first frame is always kept, even if it alone is over the budget, so the file still opens. A frame that would push the total over the limit is dropped and the loop ends, the same way a damaged frame ends it, so the result is truncated without an error. Tests should check that the frame count stops at the cap, that a frame crossing the byte budget is left out, and that a single-frame image loads as it does today.